The relay runs under a login's soft descriptor limit of 1,024, which caps it at about 500 connections. At startup it should raise its open-file limit as far as the hard limit allows, before it opens any socket. If raising fails, it should record the error and limits in the trace and carry on with whatever limit it has.

Today InitInstance goes straight from setAnswerWithoutDisplay into startSockets and never touches RLIMIT_NOFILE. A raising helper exists, but it returns only a long. That value is -1 both when getrlimit fails and when the limit is unlimited, and a failed setrlimit is silently lost. I want the call made in InitInstance right after setAnswerWithoutDisplay, before startSockets, so every socket, including those of the socket loop thread, is counted against the raised limit. I am changing the helper to return a small struct with error, soft and hard, so the caller can tell a real failure from RLIM_INFINITY. Each value is still mapped to -1 when it is infinite.

I cannot report the failure at the moment of the call, because the trace's destination is only fixed after redirectStandardStreams and announceStart. So I keep the result and TRACE it after announceStart, including errno and both limits. A failure is not fatal, and startup continues. The existing test should now check that error is 0, that soft equals the original hard limit, and that hard equals soft when the limit is not infinite.